A web view needs more than the app description before its first load. It also needs the bridge and the main loop. Today these reach it through separate arguments, and the loop is taken from the platform application. I want one shared set of web-view services handed in by the portable shell. That way GTK, macOS and the test fake all create and prepare web views the same way.

Right now GtkShellWebView::create takes WebViewAttributes and an AppDescription. It passes the description to prepare_web_view_before_first_load. From there WebViewAttachment::attach also needs a Bridge& and a MainLoop&, and the GTK side has to produce those itself. The main loop also lives inside each PlatformApplication and is exposed through main_loop(). So the loop and bridge are owned in the wrong place, and every layer grows another parameter. I am gathering the description, bridge and loop into a WebViewServices value that flows down from create_web_view. In this header that means swapping the AppDescription include and parameter for WebViewServices.

The loop moves out of the application. Instead it is made by make_platform_main_loop and passed in by reference. The GTK, Mac and fake applications drop main_loop() and store a reference. create_web_view takes the services as well, and attach uses services.loop for the drop handler. Tests should check that a web view created through the fake still works. They should also check that attaching twice still fails with "the web view is already prepared".